Workbook imports for member or hit lists read only column A of the first sheet. The list check says nothing when that sheet is hidden, when column A has no names but another column does, or when the names sit on a later sheet. Users then get an empty or wrong list with no explanation. The list check should name what it found, in English and Japanese, so users can fix the file.

The message table already holds English and Japanese pairs for list findings, such as the one for formulas stored without results. DescribeNotes turns a ListNotes into lines using Say(...).arg(...).In(japanese). The workbook readers probably already settle which sheet and column they read, but nothing reports when the list is somewhere else. I add three entries to the table. FirstSheetHidden takes the list word and the sheet name. NamesInColumn takes the list word, a column letter and a count. NamesOnOtherSheet takes the list word, a sheet name and a count. The list word goes in as a Words built from "hit" or "member" so it translates. The name, letter and count go in Verbatim. The Japanese wording drops the space after %1, so %1 has to render as メンバー.

DescribeNotes chooses between NamesInColumn and NamesOnOtherSheet by whether NamesSheet is empty. A small ColumnLetters helper turns 1 into A and 27 into AA. The notes fields and the readers that fill them still need checking, and the xls reader now returns a ListColumn. Tests cover .xlsx, .xls and .ods with both locales. They check that the status text contains each finding and that no error is raised.